Encoding prose with a large vocabulary spends most of its time merging bytes of ordinary words. Those words are often pieces the model learned whole, or short pieces that repeat across a batch, and the tokenizer redoes the full merge for each of them every time. Encoding should be noticeably faster on common text and still return exactly the same ids as today. Loading a tokenizer that is never used for encoding should not get slower. The tokenizer should also be able to tell its models apart, so that per-thread state cannot mix them up.

Today MergeModel keeps the interned symbols, a PairTable of rules, token_of_symbol_, and joins_, a 256×256 bit set packed into uint64 words. When joins_ is not empty it says which byte pairs a rule can ever join, so the text can be cut where no join is possible and the pieces merged independently through merge_piece. Each piece goes through the general machinery: the min tree up to kTreeText bytes and buckets per rank beyond that. Nothing is remembered between pieces, and nothing is skipped for a piece that is already a token. On prose, most pieces are short words, so setup cost and memory traffic dominate. For many of those words the answer is a single known symbol.

I plan three layers. First, a WholePieces table: every symbol whose bytes are two or more bytes long is proposed as a piece. A symbol's bytes never have a cut inside them, because every rule joins its pair, so they can stand as a piece of their own. A proposal is kept only if merging those bytes really yields that one symbol. A lookup keyed by hash_text, the same hash the piece cache already computes, then gives the id directly. Slots hold the hash's high half as a tag plus offset and length into one byte string, so a hit reads a single slot and compares the bytes. Length zero marks an empty slot, which is fine because proposals are at least two bytes. Second, a per-thread PieceCache reached through merge_cut, for repeated pieces that are not whole tokens. Third, merge_short for pieces up to kShortPiece, which is 64 bytes. It is a stack-only scan over at most four groups of kFan orders with uint8 links, so nothing has to be allocated or set up.

Settling WholePieces means merging every proposal once. That is a real cost at load time, so I defer it behind a std::once_flag in whole_pieces(). whole_ and the flag are mutable so the const encode path can settle on first use. The model stays read-only apart from that one settle, and I need to make sure the header comment says so.

characters_first_ is an optional speedup. If every rule either joins bytes within one UTF-8 character or joins whole characters, and all rules of the first kind rank before all of the second, then the rescanning loop merges each character's bytes first anyway. A piece can then start from the symbols its characters become. low_characters_ holds those for U+0000..U+07FF, as one symbol or two with kNoSymbol as the second. character_symbols returns 0 on malformed UTF-8, and the caller then falls back to the bytes. find_characters_first only runs when joins_ is non-empty.

ModelIdentity comes from an atomic counter plus a pointer to it, so that a thread's cache can tell one model from another, even one built later at the same address. The static_assert that PieceCache::kMaxPiece <= kShortPiece keeps cached pieces inside the short path. The header needs array, cstring, mutex and string, plus piece_cache.hpp. The removed joins() helper needs its callers checked.

Tests must pin down exact equality with the old merge output for: whole-token words; symbols whose bytes do not actually merge back into themselves (these must be rejected at settle); pieces of exactly 64 and 65 bytes; malformed UTF-8; vocabularies where characters_first_ does not hold; and encodes on several threads racing the first settle.